There are two library-size estimators in the codebase. The metrics one, estimateLibrarySize(pairs, uniquePairs), uses its own bisection. It throws a RuntimeError when the counts admit no library. The dedup code has a separate three-argument Picard-style estimator. The two can disagree, and a metrics run can abort on odd counts. Make metrics use one shared estimator, and have it report 0 instead of failing when no estimate is possible.

Today the metrics file carries a local libraryCurve helper, c/x − 1 + exp(−n/x). estimateLibrarySize returns 0 in three cases: pairs ≤ 0, uniquePairs ≤ 0, or uniquePairs ≥ pairs. Past that guard, it throws a RuntimeError if the curve at x = c is negative. Otherwise it widens `high` by factors of ten until the curve goes negative, then bisects 40 times. The dedup header declares a separate three-argument estimateLibrarySize(readPairs, uniqueReadPairs, opticalDupPairs). That one returns 0 when nothing can be estimated and −1 when the equation has no root in its bracket. Keeping two solvers for the same equation invites drift.

I'm moving the dedup estimator's declaration into a shared base/math/librarysize.h header. The dedup header and this file will both include it. This file can then drop libraryCurve and base/error.h. The two-argument wrapper keeps its early-return guard and then calls the shared function with zero optical duplicates. It clamps the result with std::max<int64_t>(0, …), so the −1 "no root" signal becomes 0 and nothing throws. That matches the new comment: 0 when there are no duplicates or when the counts admit no estimate. Callers that relied on catching the error need a look. So does any remaining include of the dedup header for the declaration. Tests should check that typical counts give the same estimate the dedup path gives with zero optical dups. They should also cover the guarded cases returning 0, and check that inputs that used to throw now return 0.